The store object is one big class, TDbManager, that takes every kind of call at once: preferences, clerk creation, attendance toggling, till sessions, tenders and the rest. It has become hard to work with, and nothing says which part of the data a caller touches. The store is being split so that each area is reached through its own part of a renamed store type. This LAN coordinator test fixture still calls the old flat methods and names the old manager type, so it no longer builds. It has to follow the new structure with its behaviour unchanged.

This fixture sets up a till identity and writes a machine-id file. It reads the preferences from the store to set TillGroupNumber, then saves them. It creates a clerk named Anna and toggles attendance for user number 12. All of these calls go straight to Store(): LoadPreferences, CreateUser and ToggleAttendanceByUserNumber. One test also builds the attendance database path with TDbManager::DbFileName. Those flat entry points are moving behind per-area parts of the store. Other callers already go through Store().Core() for preferences, Staff() for users and Attendance() for the attendance register. The store type itself is now TStore.

I am keeping this edit mechanical, to match the tools and staff tests. LoadPreferences goes through Core(), CreateUser through Staff(), and the toggle through Attendance(). The file-name helper becomes TStore::DbFileName. SavePreferences, QueryInteger and DbPath stay on Store() itself, the same way the staff test still calls Store().SavePreferences. I include uAttendanceStore.h, uCoreStore.h and uStaffStore.h, because the parts are probably only forward-declared by the main store header. I could have added thin forwarding methods on the store instead and left the tests alone. That would keep the flat interface alive, though, and work against the split, so I am not doing it.

No test intent changes. The clocked-in shift, the reader lock on the attendance file and the published shifts should behave exactly as before. The existing assertions, such as the ToggleAttendanceByUserNumber expectation and the MAX(id) lookup on attendance_entries, still pin that down. I still need to check that DbPath and SavePreferences really stay on the top-level store, and that nothing else in this file uses a removed method.